Records that belong to other parts of the client (button bars, vote menu, automap, status bar and the like) reach their owners only through a fixed list of virtual methods on the tag dispatch host. Adding an owner, or letting one come and go at runtime, means widening that interface and editing the main frame. I want owners to sign up for the record names they handle and the dispatch to hand each such record to whoever has signed up. Records with no taker should still end in the "no handler" warning. The dispatch tests must keep checking the same observable call sequences.

Today the dispatch's default branch calls a private switch, `dispatch_to_owner`. It maps each `tag_kind` to one host virtual: `automap_record`, `status_record`, `setup_fkey_button`, `vote_menu_record` and others. Every one of these defaults to returning false, and a false result makes the dispatch call `warn_no_handler(name)`. `ncombat` is special: it calls `automap_record` and then `status_record(enemyhp, "", 0)` and returns the OR of the two, so both always run. The test's `recording_host` overrides six of these virtuals. Each override records a string through `owner()`, which returns whatever `host.owners` allows.

The problem is that the set of owners is compiled into the host interface. The switch is just a name-to-callback table written by hand. The code itself suggests two options. One is to keep adding default-false virtuals. The other is to turn that table into data: owners register a callback under a record name and the dispatch looks it up. I'm taking the second. The dispatch now takes a record registry next to the host and the output port. It derives a key from the kind with `record_key`: the button families map to `"bf*"` and `"b*"` and vote entries to `"votemenu*"`, while a literal name equal to one of those family keys yields no key at all. The handlers get one record value carrying number, name, payload and length, which replaces the per-method argument lists. The records the dispatch handles itself (login, dirs, events, divert and friends) stay on the host.

In the test, I move the overrides into a constructor that registers handlers on a `records` member and keeps the returned subscriptions in a vector. `records` has to be declared before `subscriptions`, so the subscriptions are destroyed first. The lambdas capture `this` and go through `owner()` as before, so the `owners` switch still decides each result and still gets recorded.

The strings need care. The fkey and hint handlers rebuild them from `r.number`, `r.name` and `r.payload`. The vote handler keeps the `name + 8` skip past the "votemenu" prefix. `combat` and `ncombat` both get an automap handler that prints `r.length`. The old `ncombat` path produced `"status ''"` from the empty payload it passed. So I register a second `ncombat` handler that records `"status ''"` directly. That only reproduces the old sequence if the registry runs every handler for a name in registration order and ORs the results, without stopping at the first true. I need to confirm that in the registry. `bclear` now goes through the registry to `clear_hints()`, which stays an override.

Other records such as uuid, group and sound get no handler in the test. They should warn, as they did when their virtuals defaulted to false. The header loses the "records owned elsewhere" block and gains the extra parameter. The fuzz harness registers its owners, including one that adds and drops handlers during dispatch. The main frame and panels need to register their handlers too; I still need to look at those. Include paths move to `ports/`.

Every `dispatch_tagged_data` call in the tests gains `host.records`. The tests should still pin the same things: the exact call sequences for login, dirs, events and diversion; that an owner answering false yields the "no handler" warning while a true answer suppresses it; and that a null name with a null payload produces no calls.